Today the run entry point is split up. The two exit paths for a missing or failed event loop are public helpers, and the rest of the startup and teardown sequence lives elsewhere, with startup done strictly in order. Loading the GL driver, registering fonts and creating the windowing layer each take a noticeable share of startup, yet none depends on the others. I want one place that runs an application from start to finish. It should start faster by overlapping that independent work, and it should tear objects down in a well-defined order. It should also exit cleanly with the usual code when no display is available.

Right now this file only holds preparar_run, which seeds the wheel policy, installs the fatal hook and ignores SIGPIPE, plus two exit helpers, sin_event_loop and event_loop_con_error. Both print a notice and call std::exit with kCodigoSinBucle. They never return, but they aren't marked that way, and they sit in the public detail namespace. I'm adding a single run_loop that takes a factory for the AppPort, which is handed the loop's despertador, and a closing callback. Since run_loop becomes the only caller, I'll mark the helpers [[noreturn]] and move them into an anonymous namespace.

For startup, I'll call timing_hito("run:entrada") and then preparar_run. After that I start precargar_driver_gl and tavok_text::preparar_fuentes on jthreads and create BucleSdl on this thread. The three jobs are independent, so they can overlap. I join both workers before checking the result of crear. That way, even when there is no display, the threads are finished before std::exit in sin_event_loop. The driver thread may not be joinable, perhaps when preloading is skipped, so I test joinable() before joining. The explicit join before GL bring-up matters even though the loader's lock would serialize things anyway, because only a join gives a race checker a happens-before edge.

Teardown follows the order the old single object held its members: secondary windows, then the app model, then the WindowRuntime, then the loop. closing runs before any of that, and the loop's error is reported only after everything is destroyed. This depends on WindowRuntime existing as a separate Manejador over an AppPort reference, and on the headers moving to eventloop/ paths. A test should pin down the no-display path, meaning the exit code and no hang from unjoined threads. It should also check that closing sees a live app and that the runtime never touches the app from its destructor.